The decoder fuzzers only check that a stream does not crash. The decoder now has fast paths next to the plain reference paths, and if the two disagree on some input, the fuzzers never notice. I want every fuzz input decoded both ways, with a failure whenever the outputs differ or only one path refuses the stream. The fuzzers' original-size header also reaches up to 1 MiB. That is larger than needed, and it keeps the encoding of saved findings awkward to reproduce in a regular test. These disagreements are silent corruption, so they must be caught early.

Right now the harness decodes three header bytes. The first two give an original size, shifted left by 4 plus one, so up to about 1 MiB. The third picks dictBits from 10 to 22. It then builds one MemorySource and a local Decoder, calls StartFile, and reads into a 16 KiB buffer while throwing the bytes away. An AceError is swallowed. The run only catches crashes and sanitizer reports, so a fast path that silently writes wrong bytes goes unseen.

My plan is to run the same stream twice with a fresh MemorySource each time. The first run uses the normal decoder and the second uses SetReferencePath(true). I collect each output into a vector and record whether it threw. The harness traps if exactly one side failed, or if both succeeded with different bytes. When both refuse, that counts as agreement, since truncated or bogus streams are the normal fuzz case. I keep two static decoders, one per path, rather than building a decoder per call. The window is then allocated once, the way members of an archive reuse it. Because StartFile is called non-solid, each input also checks that a reused decoder starts without history, which a fresh decoder would never exercise.

I'm dropping the size shift so originalSize is the plain 16-bit value plus one, at most 64 KiB. Whole outputs are now buffered twice, and 64 KiB keeps that cheap per run. The size formula has to match exactly in the regression test that replays saved finding files through both paths, so the two must stay in sync. That test, along with a solid-archive test across the window wrap, should pin down that fast and plain paths give identical bytes or both refuse.